When a song fails to open, or when a playlist is restored with auto play off, the player is left in a muddled state. Repeat-one keeps trying to restart a song that never opened. Pressing Play does not start the remembered row. The transport does not look stopped, and seeking with no stream open can raise an error. Nothing should happen on these paths, and Play should start the current row.

Today EndOfTrack in repeat-one mode (playModal 3) returns Restart unless failedInARow has reached the row count. That means one unopenable song among others is restarted until failedInARow reaches the row count. I plan to stop as soon as failedInARow is above zero, because a song that never opened cannot be restarted. In BP, aPosByte and alenByte clamp to 0, so "no stream" looks the same as "empty stream". I want them to return -1 when nothing is open. That lets resumePlayback notice that nothing has been opened and call Play on CurrentIndex, clamped to 1..ListCount, instead of calling aPlay on nothing. setAPosTime also has to refuse when the length is negative, so that clicking the seek bar raises no "无法设置进度！" message. After AutoPlay, if BP1 is not active, I disable Image1 6, 20 and 21 and Label1 2 to 6 so the window shows the stopped state. I wrap Play in a log trap so a failure cannot abort start-up.

Every other caller of aPosByte and alenByte now sees -1 where it used to see 0. Those callers still need a look; aPosTime already floors at 0. Separately, I stop both timers in Form_Unload and move the signal hookup after Form_Load. In the tests, the first case runs repeat-one over a bad file followed by a good one. It expects 状态: 停止, and a seek click afterwards should produce no message prompt. The second case checks that the restored playlist starts with its controls disabled, and that Play starts row 2 showing 状态: 播放(顺序).